Today `navaid import` accepts only the tool's own CSV, with a header that names id, name, lat, lon, freq, magvar and so on. People who want to fill a VOR or NDB database from real-world data have to convert an X-Plane nav.dat or OurAirports' navaids.csv by hand first. That conversion is tedious and easy to get wrong: frequency units differ, DME rows have to be paired with their VORs, and names need cleaning. Import should read those files directly, including a gzipped nav.dat. It should be able to keep only the navaids near a position. Its summary should also say which rows it skipped and why.

Right now `Run` in the import command takes DATABASE and CSVFILE. It reads the whole CSV with a local `ReadWholeFile`, parses it with `ParseCsv`, and maps the columns through `HeaderColumns`. It then builds each row with `BuildEntry` and encodes it immediately with `EncodeRecord` into a records string. The row parsing and the encoding are fused into one loop. The final message counts `rows.size() - 1`, which assumes every data row becomes a record. That assumption stops holding once some rows can be skipped.

My plan is to separate reading from writing. Every reader returns the same shape: a list of `NavaidEntry` plus a tally of what was skipped. `Run` then only picks a reader, encodes the entries and writes the working copy. The existing CSV path moves into `ReadImportCsv`, which takes the family, the path, the text and a `FindQuery`. It keeps its all-or-nothing errors via `UsageError`, with the line, the row and the column. The nav.dat and OurAirports parsers live in a separate interchange module and return the same `ImportedNavaids`. `ReadNavDat`, `ReadOurAirports` and the `LooksLike*` sniffers come from there. The probably shared `InsideNear`/`MakeFindQuery` do the radius test that `find` already uses. I pick the format by content, not by file extension. A nav.dat has a recognisable first two lines and OurAirports a fixed header, so sniffing works even for renamed files. I try the CSV last, as the fallback, so the existing usage keeps working unchanged. The local file reader goes away in favour of a shared `ReadInputFile`, because .gz input needs decompression. That reader probably also serves the new export and diff commands that are being registered alongside this.

The `--near LAT,LON --within NM` options are declared in `ParseCommandLine` as the value-taking options. `MakeFindQuery` turns them into a query. Each reader filters with it and counts rejects in `tally.outside`. In the own-CSV path a row outside the circle is simply skipped; it is not an error. `BuildEntry` still runs first, so a malformed row is refused even if it would fall outside the circle. That keeps the all-or-nothing promise.

The encoding error now can't name a line, because entries no longer carry their row. So it reports only `inputPath` and the reason. The count in the final message comes from `navaids.entries.size()`, and "record" is singular exactly when the count is 1. `PrintTally` prints one line per non-zero counter: other family, landing aids, DMEs without their VOR, outside the circle, and names shortened to 20 bytes. It pluralises "row" or "name" by the count. The other-family line names the opposite family, NDB when importing VOR and VOR otherwise. I also reserve the records string at entries × `RecordSize(family)`, since nav.dat inputs can be large.

The help text has to change a lot. The argument becomes FILE, and the text describes the three formats and the nav.dat row codes it consumes. It covers the frequency units, the 20-byte upper-cased names and the radius option. It also gets a second example with a gzipped nav.dat. The one-line summary changes from "rows of a CSV file" to "navaids of a file".

Tests should pin down that an own-CSV file still imports exactly as before, including a bad row writing nothing. With --near, the count excludes rows outside the circle and the tally line reports them. The singular and plural forms of both the record count and the tally lines need checking. Format sniffing should route a nav.dat-looking text and an OurAirports header to the right reader. Omitting --within, or giving it without --near, should probably be a usage error, but that depends on how `MakeFindQuery` handles it, which I still need to check.